Backup and restore run to the end without telling the user anything and can't be stopped. A large Messenger folder can take a long time. Users need to see how far a backup or restore has come, and to cancel it cleanly part way. The final message should then say how many files were finished.

Today `Copy` walks the source tree with `TreeCopier` and only returns the list of failures. `BackupMessengerFolders` and `RestoreCommand` call it once per account or once for the backup. Nothing reports progress on a file, and nothing can interrupt the loop. To show a total, the callers need one up front. So I'm adding a count of files and bytes under a folder, declared next to `Copy`, that skips links and temporary files the same way the copier does, so the planned total matches what actually gets copied. `Copy` then takes a `CopyRun` that it tells about each finished file, and that it asks whether to stop.

I'm passing the run in rather than adding a global flag, because backup makes several `Copy` calls that share one total. The copier should check for a stop between files and never inside a file, so no file is left half-written. Files skipped for a name clash still count as finished, but not as copied. `CopyFile` has to return whether the target now holds the file whole. Tests should check that the count skips links and temporary files, and that a stop requested mid-run leaves the next file untouched.